Every box in the builder that takes a size or a count reads its text the same way. It refuses a text that is not a value, refuses a minus sign with "is negative", notes the refusal along with what the box keeps, and then takes the magnitude so "-0" reads as 0. Today that logic is copied by hand into the ohms, cable, tolerance, total and count readers. The copies have already drifted in small ways, and a change to the rule would have to be made five times. These boxes should share one reading, and what each box accepts and reports must stay exactly as it is now.

Right now `ReadOhms`, `ReadCable`, `ReadTolerance`, `ReadTotal` and `ReadCount` each call `Read` with their unit. Each one checks `!typed || IsNegative(*typed)` and builds the reason itself, either "is negative" or `NotAValue(text, unit, separator)`. The four single-box readers then pass that reason to `notes.add` with their "the box keeps ..." text and return. `ReadCount` instead pushes the reason into the caller's `reasons` vector and returns false. On success, four of them take `std::fabs(*typed)` so "-0" becomes 0. `ReadTotal` uses `*typed` without `fabs`. These are the small differences I want gone: five copies of one rule, each written a little differently.

The shared rule has two layers, so I'll write two helpers. `Magnitude` reads the text, returns the non-negative magnitude, and on refusal appends the reason to a caller-supplied vector. `ReadCount` needs exactly this, because it collects reasons for `ReadString` and does not add a note itself. `ReadSize` wraps `Magnitude` for a box that owns its note. It gathers the refusal into a local vector, calls `notes.add(box, text, refused, kept)`, and returns the optional. I could fold everything into one helper that takes either notes or a reasons vector, but the two callers really do differ in who reports the refusal. Two small functions, one built on the other, state that more plainly than a flag.

One point needs checking. `ReadSize` calls `notes.add` even when the read succeeds, and `refused` is then empty. I need to confirm that `Notes::add` with no reasons does nothing. The later code in these readers probably already relies on that when it passes its own `reasons` vector, which can be empty, but I'll look before relying on it. The `kept` string is still built before the read, from the value the box holds now, so the message names what the box keeps exactly as before.

For edge cases, the test stays `!(*typed < 0.0)`. NaN is not below zero, so whatever `Read` does with it, the check handles NaN as the old `IsNegative` test did. "-0" compares equal to 0, passes, and `fabs` turns it into +0. `ReadTotal` now also receives the `fabs`'d value, which only affects the sign of zero. Its comment says zero and totals below 100u cannot be designed, so I expect that path to treat +0 and -0 the same, though I'll check its single-precision comparison. Everything after the read is untouched: the 100u floor for a load, the cable limit, the tolerance clamp, and the count bounds in `ReadCount`.

`IsNegative` has no callers left once this is done, so it goes, and its comment about the minus sign being a typo moves onto `Magnitude`. The `ReadCount` call in `ReadString` only gets reflowed to match the formatter. `ReadCount`'s contract, returning false and leaving `count` alone for a text that is not a value or is negative, still holds, because it returns before touching `count`.

Tests should pin the observable behaviour of each box. A non-value gets the `NotAValue` message with the box's unit. A negative gets "is negative" with the right "the box keeps ..." text and an unchanged value. "-0" is accepted as 0, and for the load this must not trigger the below-100u note. A valid value leaves no note. A negative count adds "is negative" to the reasons and returns false with the count unchanged.